Several lines in the matrix code and its tests run past the narrower line width the project now wants, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

The long lines are the math::Project declaration and definition, the Matrix4 constructor call in Matrix4::Reflect that lists sixteen elements, and the Project call in the ProjectAndUnprojectWithAnOffsetViewportAndDepthRange test. Each sits on lines that are too wide. I want to rewrap them only. The argument order, the expected values (400, 275, 0.45) and the Reflect element order all stay exactly as they are. Continuation lines stay aligned under the opening parenthesis, so the header declaration and the definition of Project keep the same layout.

In the test, I move the whole Project call onto the line with its declaration and break after 0.75f. Splitting the declaration from the call instead would waste a line. The Unproject assertion already fits, so I leave it alone. Other files may have lines that are just as long, and they probably need a look under the same width. Nothing here changes behaviour, so no new test is needed. The existing Project/Unproject and Reflect tests should pass unchanged, and a formatter check should report nothing left to rewrap.